When a mission file marks a province with no owner as garrisoned and includes garrison counts, the loader should read those bytes so the stream stays aligned, then discard them. The province should end up with no garrison and no saved counts. Restoring it should clear a capital flag, and writing the world back should reproduce the clean mission without the stray counts.

This is a test for a neutral province in the sample mission whose garrison flag byte, at offset 106, is set to 1, with four count bytes (7, 0, 0, 0) inserted right after it. The loader probably reads the counts only when the flag is set. Whether it then keeps them for a province with no owner is the question. If it keeps them, `garrisoned`, `garrison.GetCount()` or `garrison.savedCounts` would hold 7 for a province nobody controls, and saving would write the counts again. If it skips the bytes without reading them, every later field would be read from the wrong position. So the bytes have to be consumed and then thrown away, not rejected. Rejecting them would make StartMission fail on files that are otherwise valid.

The test should pin down several things. StartMission still succeeds. The owner stays null. `garrisoned` is 0, the garrison count is 0 and savedCounts is empty. `RestoreAfterLoad` clears a `castle.capital` that was set by hand. WriteWorld gives back exactly the untouched SampleMission bytes. That last check shows the reader and writer agree and no stray counts leak back into the output.